At the end of input, the program waits until no calls are in flight and then exits. A call can stop counting as in flight before its answer has been written, so an answer may be lost. Every call that was not cancelled must have its answer written before the wait for idle can finish.

At present, CallTable::finish marks the call done. Under the mutex it erases the table entry, decrements in_flight_, and signals idle_ when the count reaches zero and idle_wanted_ is set. It returns whether the call was not cancelled, and run_call writes the answer only after that. That order is the bug. Once in_flight_ hits zero, wait_idle can let shutdown go ahead while the answer has not yet been sent to the writer. Moving the write into run_call before finish is no good, because the cancellation check has to happen after the entry leaves the table. Otherwise a cancel could arrive in between.

So finish takes an answer callback. It erases the entry and reads cancelled under the lock. It then runs answer outside the lock, so that writer.send never runs while mutex_ is held. Only after that does it retake the lock, decrement in_flight_ and signal idle. The header comment needs to say this. A test should show that slow calls still in flight at end of input all get answered before exit.